The decoder's and encoder's working arrays (spectrum real and imaginary parts and the current block) have no guaranteed alignment. The processing kernels work on whole cache lines, so these arrays should each begin on a cache-line boundary to avoid split loads and keep throughput predictable.

Right now the decoder class holds re_, im_ and block_ as plain members after synthesis_, window_ and quantiser_. Where they land depends on the sizes of the members before them, so a SpectrumPart or Block can start partway through a 64-byte line. Kernels that walk these arrays a cache line at a time then straddle two lines on every step. The encoder's block_, re_ and im_ have the same problem. The cleanest fix is to put alignas(64) on each working array in both classes. Padding or reordering the members would only hold until someone changes a neighbour's size. I leave previousHop_ and framesDecoded_ alone because they are not kernel working arrays, and I add a short comment saying why the alignment is there.

Raising member alignment raises the alignment of the whole class. That matters for any heap allocation of these objects: C++17 aligned new handles it, but any custom allocator or placement into raw storage probably needs a look. The class sizes also grow from the padding. A test should check that each array's address modulo 64 is zero, both for a stack object and for a heap-allocated one.